Project archives exported by the station store file names as UTF-8, but the entries do not say so. A zip tool that follows the format rules reads an unflagged name as code page 437, so a task file named "café.mod" shows up as "caf├⌐.mod", and Chinese folder and file names come out garbled. Exported entries should declare that their names are UTF-8 so other tools unpack them with the right names. Importing must still read older archives whose entries lack that declaration.

In ProjectArchive::pack the QuaZip is already set up with setFileNameCodec("UTF-8"), so the bytes written for each name are UTF-8. Nothing in the entry says so, though. The zip format has general purpose bit 11 for this, and a reader that sees it clear falls back to code page 437. Our own import probably decodes with the same codec, so a round trip inside the station looks fine, and that is why this has not shown up in our tests. I will turn on setUtf8Enabled(true) right after setting the codec, before the mdCreate open, so the flag goes into every entry. I will add a comment that says what goes wrong without it.

I will not drop the codec setting and rely on the flag alone. Archives from older builds have UTF-8 names with the bit clear, and the unpack path has to keep treating those as UTF-8 and not as 437. So the import side stays as it is. Part of the test's job is to prove that an unflagged archive still unpacks with the right names.

The test is data-driven over two rows. In the first, a project holding a non-ASCII folder and file, 任务一/主程序.mod plus var.xml, is packed with ProjectArchive::pack. In the second, an older-style archive is built with ziptools::makeZip, which presumably leaves the bit clear. For each row, the test opens the archive with QuaZip and checks that every entry's flags has 0x0800 set exactly when it was exported. Then it unpacks into "back" and reads the nested file's content, so a decoding mistake would show up as a missing path. The row where the bit is clear depends on makeZip not setting it, and I still need to check that helper.